The matching-parameters dialog accepts 0 for the search margin width and height. With no margin, the search area is exactly the size of the template, and the default matcher refuses that. A user can therefore store settings that will never match. The dialog should reject a zero margin in both directions the same way it rejects out-of-range values. A template radius of 0 should stay allowed.

In DoDataExchange, all four size fields are checked with DDV_MinMaxInt against 0 and kMaxSize. The comment treats a margin of 0 as simply "no margin". The radius fields are right to allow 0, because that gives a 1 x 1 template. For the margin fields, though, 0 means the search area is no wider and no taller than the template, and the default matcher refuses that. The lower bound for IDC_MATPAR_SEARCH_WIDTH and IDC_MATPAR_SEARCH_HEIGHT should be 1.

I'll add a named constant kMinMargin = 1 in the header next to kMaxSize. I'll rewrite the header comment to explain why a margin must be at least 1 while a radius may be 0. Then I'll use the constant as the lower bound of the two margin checks and trim the comment in DoDataExchange to talk only about the radius. I prefer this to clamping 0 up to 1 silently, because the user sees the same range message as for other bad input and nothing is stored.

The tests need updating. The apply test currently enters a margin of 0, so it should use 1, the smallest margin. The refusal test should expect the range message to read "between 1 and 32767" for both margin fields. It should also check that a 0 width margin is refused through Apply and a 0 height margin through OK, and that no parameters change.